Three local-notification tests repeat the same steps by hand. Each one checks that exactly one notification is presented, taps it, lets the main loop run, and reads what the page received. Because the steps are copied, they can drift apart, and they make each test harder to read. The wanted result is for all three tests to use one shared form of "tap the single shown notification and get what the page heard". That form should still fail clearly if anything other than one notification is shown, or if the tap does not produce exactly one delivery.

Three tests end the same way: AForegroundOneReachesThePageOnceAtItsTap…, AWebIconNotificationIsScheduledAfterItsPageHasGone and TheCentreKeepsADelegateWhenThePageThatScheduledCloses. Each does an ASSERT_EQ that center()->presented() has size 1u. Then it taps presented()[0], calls dispatch::MainLoop::main().advance(0), and takes deliveries(). Only the assertions after that differ between the tests. I want one fixture member that does the tap and returns the deliveries.

ASSERT_EQ returns from the function it is in. Inside a helper that returns Value, that is a problem: the helper cannot return early that way, and the test would carry on after a failure. So the helper uses EXPECT_EQ for the size check. If the count is not 1, it returns an empty array rather than indexing presented()[0], which could be out of range. The helper also EXPECTs that exactly one delivery comes back, because the behaviour under test is "one tap, one delivery".

The callers keep their own ASSERT_EQ(got.asArray().size(), 1u) before reading got[0]. That assert is what stops them when the helper fails. An empty array has size 0, so a test does not go on to index got[0] after the early return. I don't fold that assert into the helper. An ASSERT there would not stop the caller, and the later indexing in the caller is exactly what needs the guard. Using ASSERT_NO_FATAL_FAILURE or an out-parameter would add noise for little gain.

In the delegate test, the comment about the tap going to the shared plugin stays just above the call. When the helper's checks fail, the failure points into the helper instead of the test line, and I accept that. The tests should still pin down the same things as before: nothing is delivered before the tap, exactly one notification is shown, one delivery comes after the tap, and the delivered content comes from the right page.